Opening a command channel depends on a hidden process-wide platform. `cmd_channel_open` and its siblings take only vendor ID, product ID and serial, and the departure watch fetches the current platform on its own. This means tests, the simulated bus and the fuzzer cannot say which platform a channel should run over. They depend on whatever is globally current. Callers should instead pass the platform they mean when they open a channel. That platform should then be used consistently for the channel's lifetime, including departure watching, so that simulated and fuzzed environments are explicit and isolated.

Today `cmd_channel_open(vendor_id, product_id, serial)` picks a carriage: bulk when the vendor is `DEVICE_VENDOR_ID` and the product is `BRIDGE_PRODUCT_ID`, HID otherwise. It then hands off to `cmd_channel_open_carriage`, which calls `usbhid_device_open` or `usb_bulk_channel_open` and wraps the result through `over_hid` or `over_bulk`. None of these say which OS layer they talk to. `cmd_channel_watch_departure` calls `platform::current()` directly. So the platform a channel uses is whatever happens to be current when each function runs. Every test that builds a `SimBus` or `SimBusTest` probably has to arrange for that global to point at its simulated OS, and the fuzzer has the same problem with its `FuzzPlatform`.

What I want is for the platform to travel explicitly. `cmd_channel_open`, `cmd_channel_open_carriage` and `cmd_channel_open_same` each take a `platform::Platform&` as their first parameter. They forward it to the lower-level HID and bulk open functions, which therefore need the same parameter. Those functions are outside this file, and I still need to update and check them. For the departure watch I have two choices. One is to pass the platform again on every call. The other is to store it in the channel. I prefer storing a `Platform*` in `cmd_channel` when it is built in `over_hid` and `over_bulk`. That way the watch uses the same platform the channel was opened on, and callers cannot pass a mismatched one later. A pointer rather than a reference keeps `cmd_channel` default-constructible through `std::make_unique<cmd_channel>()`. The cost is that the platform must outlive the channel, which holds for the test fixtures and the fuzzer, where the platform is a local or member that outlives the channel.

Edge cases. `over_hid` and `over_bulk` both return null when the lower open fails, so the pointer is only set on channels that actually exist. The watch dereferences `*channel.os`, so any other code that builds a `cmd_channel` by hand would leave it null. I need to search for such places. The HID capacity check in `over_hid` stays as it is and keeps rejecting report lengths the command set cannot use.

Every caller has to change.

- **Native channel tests:** the `SimBusTest` fixture exposes `os`, so each `cmd_channel_open` call passes `os`. This covers the HID layout, limits, reply, refusal and bulk-bridge cases.
- **Touch tests:** the `Channel` helper currently opens with no context. It needs to take a `SimBus&` and use `bus.platform`, and every `Channel channel;` becomes `Channel channel(bus);`.
- **Other fixtures:** the fixture that attaches a touch controller and the scripted-reply fixture also need `os`.
- **Fuzzer:** it passes its `FuzzPlatform` local.
- **Production callers:** they probably need to pass `platform::current()` explicitly at the top level, which I still need to look for.

The tests mostly need to keep passing with only the extra argument. They then pin down that carriage selection still works through the explicit platform:

- HID for product `0x0042`, bulk for `BRIDGE_PRODUCT_ID`.
- Capacities are unchanged.
- Report lengths 258 and 9 are refused while 10 opens.

A useful extra check would be to have two simulated buses alive at once and confirm each channel talks only to the bus it was opened on, departure watching included.